When a script runs statement by statement, any position found in the text sent to SQLite can't be mapped back to the editor. Named parameters become "?" and "::" becomes ":", so lengths differ. Selecting a statement from the Script Log, or showing where an error sits, needs positions in the original text.

Today parsearParametros only returns the rewritten text. Two rewrites change length. A "::" becomes one ":", and a ":name" (a colon followed by name characters) becomes a single "?". Every index after such a spot drifts from the source by the total shrink so far. A caller that splits or inspects the parsed text cannot recover the editor position without re-parsing. I add an optional out-parameter, defaulting to null so existing callers stay untouched. After each length-changing rewrite it records a pair: the current output length and the offset to add from there on, i minus out.size(). Recording the cumulative offset, rather than a per-spot delta, lets a caller find the last pair whose index is at or below a position and add its d. Returning a full index map would cost memory for long scripts.

Edge cases: "::" right at the end, a name running to the end of the text, and several rewrites in a row, where the offsets must stay monotone and in order. The header comment documents the pairs. Tests should check a mapped index after ":a", after "::", and with none of either, where no pairs are recorded. Parameters inside quotes or comments are not rewritten, so they add no pairs.